The command-line tool can only inspect, dump and resave songs. It has no way to list MIDI output ports, play a song through one, or render a song to a WAV file with the built-in synthesizer. Users need these to hear songs, or check the port setup, from a terminal, as the main window allows. The usage text and exit statuses should describe the new commands.

The command table in this file maps each subcommand name to a help string and a handler. It holds info, dump and resave, and PrintUsage prints each entry, then an exit-status note that covers only 0, 2, 3 and 64. I am adding PortsCommand, PlayCommand and RenderCommand in their own files and declaring them in the commands header. So this table needs three entries, placed after resave. The play and render help strings run over several lines, so I am embedding "\n" and indenting the follow-on lines under the description column. I still need to check that these lines sit right in PrintUsage's output. The help texts mention --port, --from and --rate as optional, and PlayOptions has port and bar fields.

For the exit status I am reusing 3 for a port or synthesizer that will not open, since kExitPortError equals kExitSaveError. I would rather keep that set of codes small than add a new one. A Ctrl-C during play returns 130, the usual shell code for an interrupt, so the usage note has to say both. A test should pin down the usage text, including these exit codes, and check that `ports` with any operand returns 64.